The payload-wrapping generator in our fuzz/property tests can build inputs that are not what their recipe claims. When a tar or ustar archive is cut short at a record boundary and then gets zeros appended, the result is no longer a damaged archive. It is a valid tar that simply ends early, with the payload's member missing. Readers accept it cleanly, so a test expecting a cut to be detected, or expecting the payload to be recovered, fails for the wrong reason. The generator should avoid producing this combination, so that every case it labels as cut really is cut.

WrapPayload stacks random layers around a payload and tracks a few facts about the outermost layer: payloadPlain, cuttable, and header. Filters and archives set cuttable and header. Junk before or after the bytes, and cuts, clear cuttable. The kCut case truncates the bytes to keep and marks the payload as not plain. The kAfter case appends Junk, which today picks zeros or noise with equal odds, and the size comes from NoiseSize.

The problem is specific to tar. A tar is a sequence of fixed-size records, and it ends with zero blocks. If the cut happens to land between records and the next layer appends enough zeros, the zeros read as the end-of-archive marker. The stream is then a complete, well-formed tar whose contents just stop before the payload's member. Nothing in the recipe shows this, and any expectation built from it is wrong. Noise after the cut does not cause this, because noise does not look like an end marker.

I could work out whether the cut falls on a record boundary and whether the zero run is long enough, but that ties the generator to tar internals and to NoiseSize. A simpler rule covers every case: once a tar has been cut, the junk appended after it is always noise. I add a zerosAllowed parameter to Junk that forces noise when it is false. The coin is still drawn, so the sequence of choices stays aligned. Junk before the bytes still allows zeros, because leading zeros cannot end anything.

For state, I track tar, meaning the outermost layer is a tar. I detect it when the archive format's name ends with "tar", which covers both tar and ustar. I also track tarCut, meaning that tar has since been cut. A cut sets tarCut from tar. A filter over the bytes makes the outer layer something else, so it clears both flags. So does an append: once junk follows, the bytes are no longer a bare cut tar, so later zeros are no longer a problem. Wrapping in a new archive resets tarCut and sets tar according to the new format. The before-junk case leaves both flags alone. Its bytes go in front, which changes how the bytes begin, so whether a later append can still be read as a tar ending probably deserves a look. I also need to confirm that the format names for tar variants really end in "tar".

A test should build a tar, cut it at a record boundary, append junk, and check that the label says "noise". It should also check that an uncut tar followed by junk, or a cut of a non-tar format followed by junk, can still produce zeros.